The same small helpers are copied across several screen and handler files. One splices text into a page template just after a marker. Another splits a productions-list entry at its first "+" into current and original names. A third takes a job's name from a jobs-list entry. Each copy can drift from the others, and one copy here already has an extra option that the rest lack. I want one shared version of each, with every screen and handler using it. Behaviour must not change: the same pages render, and the same names are picked out of the lists.

Today this file has its own anonymous-namespace InsertAfter. It finds the first occurrence of the marker and returns the html unchanged when there is none. Otherwise it splices the text right after the marker. When its afterLine flag is set, it splices after the end of the marker's line instead. The job screens carry a near-identical copy without that flag. ShowProductionsListScreen also splits each entry at "+" by hand. The same splitting is repeated in the creation form handler, in StartUp and in two private helpers inside DataManager.

The plan is to move the splice into a static Pages::InsertAfter. Pages already builds and shows these pages, so the splice belongs with the template reading and HTML composing there. The entry parsing moves into static DataManager functions: CurrentNameOfEntry, OriginalNameOfEntry and JobNameOfEntry. DataManager owns the lists these entries come from. The private CurrentNameOf and OriginalNameOf helpers in DataManager become those public statics rather than a third copy. The shared InsertAfter keeps the simpler signature without afterLine. Every call in this file passes only html, marker and text, so the flag is unused here: the add-character, add-cast-and-crew and both office-report splices. I still need to search this file for any other call that sets it before dropping it. If one exists, the shared version would need the flag after all.

The edge cases must keep their behaviour. A missing marker leaves the html untouched. An entry with no "+" yields the whole entry as both current and original name. A jobs entry without " PC: " yields the whole entry. Only the first "+" counts, so an original name that itself contains "+" stays intact on the right-hand side. The same cleanup covers AddListedCharacters. It should ask DataManager through a locked, null-checked CharacterInCurrentProduction rather than reach through CurrentProduction() directly. That call lives outside this file, but it is the same theme. The header declarations for Pages and DataManager need the new statics, and the job screens need the same swap.

A test should pin down the splice with the marker present, with it absent, and with the marker occurring twice, where only the first counts. It should check the three entry functions on an entry with one "+", with none, and with more than one. JobNameOfEntry needs a case with " PC: " and a case without it. A quick check of the productions list screen should confirm that the selected index still matches the current production.